When a feed refresh fails, the channel list gives no sign of it. The channel's row looks the same as a healthy one, so users can't tell why no new articles arrive. The row for a channel whose last refresh failed should show the error reason as an extra line. That line should survive a restart, and it should go away once a later refresh succeeds or reports the feed unchanged.

Today TFeedRefresh::Fail records the error and calls ChannelChanged on the UI thread, but the channel object itself keeps no failure text. The row builder therefore has nothing to draw. The error lives only in the refresh state (States / CachedState), which the row code doesn't read. I'll give the channel a UI-thread-only QString for the last error. The row builder can then append it as an extra line when the channel isn't refreshing, and RowExtraLines must count that line too, or the row height will be wrong. I'd rather keep this on the channel than have the view ask the refresher's state map: that map belongs to the refresh worker, while the row is drawn on the UI thread.

The text has to be set and cleared in every place it can change. In LoadChannels I seed it from CachedState(channel->Id).Error so a failure is still shown after a restart. In Fail I set it inside the existing OnUi block. On a NotModified response I clear it in a new OnUi block, and call ChannelChanged only if there was text to clear, so unchanged feeds don't trigger needless redraws. On a full success I clear it next to the other field updates. A test should check four things: a failing refresh shows the text, a reload keeps it, and both a 304-style refresh and a full refresh remove it along with the extra row line.